Two receive-area tests, editingAtCut and arrowsStepOverCut, each repeat the same block of setup. It finds the first cut after appending a long hex text, works out the cut's text offset, places the caret either at the end of the first line or at the start of the cut block, and gives the area focus. The duplication makes the tests harder to read and easy to let drift apart. The tests should share this setup through the existing test fixture and keep asserting that a cut actually happened.

Right now editingAtCut and arrowsStepOverCut each take the second block of the document as the cut block and check with QVERIFY that it is valid. They compute the cut offset as the length of the previous block minus one. Then they build a QTextCursor and set its position to either one before the cut block's start (atLineEnd) or the block's start, install it on the area and call setFocus. The two copies match apart from a blank line. The Area fixture already holds shared helpers such as positionOf, so the setup fits there as a member.

I'm adding a member on Area that takes atLineEnd, places the caret and returns the cut offset. A QVERIFY inside a helper that returns a value doesn't work well, because the macro returns void from the enclosing function. So when the block after the first one is invalid, the helper returns 0, and each test checks QVERIFY(cutOffset > 0) itself. A return of 0 can't be mistaken for a real cut: the first block holds text before any cut, so a real offset is always positive. The comment on the helper should say that 0 means nothing was cut.

The caret arithmetic stays exactly as it is. One position before the cut block's start is the end of the first block, and the offset is the previous block's length minus its separator. The key press, copy and assertions after the setup don't change. Nothing else needs to change, and other tests that look up a cut by hand could probably use the helper later. The existing tests still check the behaviour, and the new positive-offset assertion keeps the guarantee that the appended text really produced a cut.